The per-model record facts (field layouts, slot maps, field counts) are scattered across several source files, and the record-line parser works out its own "most fields of any model" figure separately. These facts should come from one shared description, so that line cutting and the layouts always agree on the largest record a line can hold and cannot drift apart.

Right now this header computes kMostRecordFields itself: a constexpr lambda loops over kAllInstruments, takes std::max of MaxFieldCount for each model, and casts the result to std::size_t. RecordLineCuts then sizes its starts array as that value plus one, the extra entry marking the end of the last field. The layouts are moving into a shared record-layout header, and that header probably defines its own kMostRecordFields, likely as an int since I have to cast it. Keeping a second definition here under the same name would clash, and a second, separate computation is exactly the kind of drift I want to get rid of.

So I include the layout header and derive a size_t constant, kMostLineFields, from its value. starts keeps the same shape: that value plus one. The value has to stay constexpr and must cover the longest line of any model, so it needs to hold for both transfer and log lines. I also need to check whether other code still uses this header's old name, and whether the std::max include is still needed here. A test should confirm that a maximal-length line of each model still cuts as whole. The new registry test already covers whether each built-in profile is consistent in itself.